The file menu's items (rename, open folder, reload, external editor, properties, read-me) are built and enabled by the file-command window itself, apart from the shared menu rules. Their enabled state should come from the same rule state as every other menu item, so the whole menu bar follows one set of rules.

Today FillEditorState supplies the rule state's editor part: overwrite mode, the caret row's marks and the marks in the text. The file-command window keeps its own menuState, which sets PageCount and Modified and fills the editor part through FillEditorState, then enables its items itself. The shared state has fields for whether the active page is untitled and whether its file is on disk, but nothing in it says whether the read-me sits beside the program. I am adding a page-side counterpart to FillEditorState that takes the TPageBook, the active page and the page count. It stays beside FillEditorState instead of being rebuilt inside each window.

The function has to cope with no active page: page below zero counts as untitled, and then the file is never probed. The read-me check uses book.programFolder plus kReadMeName and does not depend on any page. TCommandState needs ReadMeAvailable, along with FileManager, which the surface fills only when a menu opens because asking over D-Bus is costly. The menuState and buildItems code in the file-command window goes, and its handlers are registered by name instead. A test should pin down several cases: a missing page gives Untitled true and FileExists false, a titled page whose file is gone gives FileExists false, and the read-me flag follows the file's presence.